Module, program and memory-bank files whose names or folders contain non-ASCII characters (for example "Fonctions étendues.mod" or a folder named "données") are not handled reliably. Hosts hand file names to the library as wide text. Converting between that text and filesystem paths currently goes through the standard library, which depends on the C locale, so the result varies with how the process was started. Accented names should load and save as UTF-8 file names, and show correctly as slot names and in the settings, whatever the locale. Names read back from disk that are not valid UTF-8 should still come out readable.

Today ShownName takes path.stem().wstring() for a module's displayed name, and SaveModulesToRegistry stores s.path.wstring() in the setting for a file slot. Callers hand in a std::filesystem::path, so a host holding a wide string has to build that path itself. On a byte-based system, both path construction from wide text and .wstring() convert through the C locale. Under the default "C" locale an "é" either fails to convert or is mangled. The file on disk then gets the wrong name, or the displayed name and the saved setting are wrong.

I want one locale-free conversion in each direction. For reading, WideFromPath in the text codec takes the path's native bytes and decodes them the same way DecodeText already does: UTF-8 first, and Windows-1252 if the bytes are not valid UTF-8, so legacy Latin-1 names still come out readable. I am moving that fallback into a small shared helper so the two callers stay in step. For writing, PathFromWide, from the printer's wide-text header, turns host text into a UTF-8 path. Rather than make every host convert for itself, I am adding std::wstring overloads of LoadModuleFile, SaveModuleFile and SaveModuleAs. Each one just forwards to the path version, so there is a single implementation. Program files get the same overloads, and FileNameOf and the test fixture's SetWriteFolder switch to WideFromPath. I am not touching memoPath, which stays a path derived from path.

The new tests should pin down four things. A program saved from the keyboard under a wide name with É, é and € lands on disk as the UTF-8 bytes, along with its .tiz, and loads back. A memory bank writes into a folder named "données". A module named with é shows that name in its slot, is stored in the settings as the same wide text, and restores to the identical path. Finally, raw bytes "caf\xE9" and the UTF-8 form both read as "café". MapSettings moves into a shared test header so the new tests can use it.